The PagedGrid header exposes two scroll-bar handlers as public members with opaque names (VS1_Change, HS1_Change), and its row-selection call is named xz. Callers can't tell what these do. The grid's public surface should name selection plainly and keep the bar handlers internal.

PagedGrid currently declares VS1_Change, HS1_Change and xz as public members. The two change handlers are only ever reached from the lambdas that build() connects to the valueChanged signals of vs1_ and hs1_. The hs1_ connection is made only when config.sideways is SidewaysBar::Shifts. So nothing outside the class needs them, and I can move them into the private section as showPageAtBar and shiftSideways. xz is different: eventFilter calls it and so does at least SalesDetailWindow. It stays public but becomes selectRow. I am keeping the behaviour unchanged and only changing names and visibility. The busy_ hold, state_.select, paintRows(false) and the hs1_ null check all remain as they are.

Every caller has to follow. build() and eventFilter need updating. SalesDetailWindow's xz wrapper can go, with its cellClicked lambda calling grid->selectRow directly. I also need to remove the stale xz declarations in PurchaseLedgerWindow and CatalogueWindow. That needs a check for remaining callers, because CatalogueWindow's xz1 and xz2 are probably being folded into focusCell and saveRow alongside this work. I should grep the project for any other xz, VS1_Change or HS1_Change uses. A test should pin down three things. Clicking a selectable cell selects and repaints that row and emits cellClicked. Moving the vertical bar, including while dragging, shows the page at its value. The sideways bar moves the surface only in Shifts mode.